The application's own window text is in Chinese, but Qt's built-in dialogs (message boxes, file pickers and the like) still show English button labels such as OK and Cancel. Those stock buttons should appear in Chinese too, so the interface reads in one language throughout.

Right now main builds the QApplication and goes straight on to the settings store keyed by ShellTexts::AppTitle() and the PortMap. Our own strings come from ShellTexts, but nothing ever loads Qt's translation catalog. So every standard dialog falls back to English for texts Qt supplies itself, like the Yes/No/Cancel buttons.

The fix is to load Qt's "qtbase" catalog right after the QApplication is created and install it. I pin the locale to Chinese/China explicitly instead of using QLocale::system(), because the window is always Chinese no matter how the machine is set. Following the system locale would give mixed languages on an English OS. The files come from QLibraryInfo::path(TranslationsPath). If load fails, because those files aren't deployed alongside the build, I just skip installing and the dialogs stay in English, with no crash. The translator must outlive app.exec(), so it lives on main's stack. It is worth checking that deployment actually ships qtbase_zh_CN.qm. A manual check that a QMessageBox shows Chinese buttons is the practical test.